The rule-based filter sections (redirect, rewrite, keyword and header filtering) each carry their own copy of the same plumbing. Each has a constructor that copies fields out of a config item by fixed index, a hand-written copy constructor that recompiles regexes, its own compile step, a section constructor full of asserts, an update routine that rebuilds the rule snapshot, and a snapshot accessor. The copies already drift in small ways, and adding a field means editing several places in step. I want each section described once, declaratively, by its field names and layout, with behaviour unchanged: the same matching, the same enable checks, the same bypass handling.

Today Redirect has a constructor from Item that reads nine fields by REDIRECT_FIELD_* index and then calls compile(). It has a copy constructor that copies every member and recompiles, because the regex is held as an owning pointer that cannot simply be copied. RedirectSection's constructor asserts on the shape of fields_ and subsections_, then calls update(). update() takes the global enabled flag from fields_[0] and fills the rules from subsections_[0]. redirect_do() reads rules() and returns early if the connection has BYPASS_REDIRECT set or if the snapshot is disabled. Rewrite, Keyword and Header follow the same pattern almost line for line. Only their field lists, a few extra globals (keyword threshold and template, header order) and the number of subsections differ.

Because the duplication is structural, I want the shared code to live in one templated section base, RuleSection. Each section then passes it a constexpr RuleSectionShape. The shape gives the section name, the indices of the enabled, order and template globals (with RULE_GLOBAL_NONE where a section has none), and the member lists that subsections map onto in order. For header that means three lists: allow, deny and add. It also gives the bypass bit, a FIELDS table pairing config field names with member pointers, and an optional globals callback for oddities like keyword's threshold. A per-field regex flag handles the compiled fields. For redirect that is url mapped to pattern with REG_SUB_RULE.

I could have used a virtual per-rule load function instead, but that keeps the index-by-index copying, and the copy constructors would still be needed. Making the compiled field a value type that holds both its text and its regex, and that copies itself correctly, removes the copy constructor and compile() from every rule. Call sites change from checking a null regex to pattern.compiled() and pattern.regex(). The rewrite and keyword type checks become type.matches(...).

The field order in FIELDS now replaces the REDIRECT_FIELD_* index constants. It has to match the item template exactly: enabled, comment, profiles, url, redirect, port, send302, options, applyto. Getting one out of place would silently misassign values. The base should probably check by name, or at least keep the size assertion the old constructors had. An empty pattern has to stay uncompiled, so candidate() still returns false when no pattern is set, as it did when regex was null. Both the rewrite and keyword type regexes were compiled with REG_CASELESS, so the plain (non-substitution) field path presumably has to keep that case-insensitive behaviour by default; I need to confirm the base does this.

The early return in redirect_do turns into active(*current, *connection). That helper has to combine exactly the same two tests: the shape's bypass bit and the snapshot's enabled flag. Something else needs care too. The old rewrite and keyword constructors registered processors, and keyword's also registered a hook. RuleSection(SHAPE) alone does not, so that registration has to move somewhere, perhaps into the shape or a separate call, and I still need to check where. Redirect's own processor registration, if any, needs the same look. The header files for all four classes also lose their compile(), copy constructor and raw regex members.

Tests should load a redirect config and check that every field lands on the right member, especially port, send302, options and applies. They should copy a Redirect and confirm the copy still rewrites, and check that a rule with an empty url is never a candidate. Finally, with bypass set or the section disabled, redirect_do should return 0 just as before.